The bar counter toolbar button, the sales summary menu entry and the sold-items query on the main board do nothing when used. Each should open its window (the bar sale window, the sales summary and the sold-dishes query) so staff can ring up and review bar sales from the main screen like every other function.

Today registerWindowOpeners wires the board's actions to their windows through setOpener: front desk, billing, base data and so on. Nothing is registered for ToolBatai, actXiaoshouHuizong or N47, so those three actions open nothing. I'll register each one with the same modal<T>(dm, parent) helper the other simple windows use. The three windows are TFxiaoshou_fukuan, TFxiaoshou_huizong and TFxiaoshou_caipin_chaxun. The lambdas capture dm by reference and parent by value, like their neighbours. The sale window matters most. I'll build it afresh on every open rather than keep one instance around, so a 免单 tick from the last sale never carries over.

The sale window probably writes its bill header and checks mixed tenders through the CheckoutService routines being split out alongside this, insertBill and checkTenders. Those paths still need a look. The board test should map each action to its window class. It should also treat ToolBatai and actXiaoshouHuizong as always enabled while N47 stays permission-gated.